Opening a picture first allocates a buffer the size of the whole file and zero-fills it, only for the read to overwrite every byte. For large files this wastes time on the first decode and touches memory for nothing. The file should be read straight into its buffer, and loaders should still get the bytes' data and size.

At present readPictureFile stats the file, rejects anything over picture_limits::kMaxFileBytes, and builds a std::vector<unsigned char> of that size. The vector value-initialises every element, so the whole buffer is written with zeros before the read loop fills it. The loop calls read until the stated size is reached, retries on EINTR, and finally resizes down to the number of bytes actually filled, because the file can come out shorter than stat said. I give the function a FileBytes return type instead: a buffer that is allocated at the size but left unfilled. Callers in the loader use only data() and size(), so switching their declared type is all they need. I could reserve on the vector and grow it, but the read writes through a raw pointer, so the vector needs a real size first.

The loop now bounds itself by the stat size, not the buffer's size(). Afterwards setSize(filled) trims the length for a short file. A test should check that a normal file comes back byte for byte, that a file that shrinks after stat returns only what was read, and that EINTR retries still work.